When a step has been approved, the command should run in the project folder that the approval showed. Today the folder is looked up again when the step actually runs, so a tarvo whose project folder changes in between runs the command somewhere the person never approved. There is a second problem. A stop or shut-down that arrives before a step begins still lets the step start, and a browser step that has begun cannot be interrupted. Approved commands should run exactly where the approval said. A step that is stopped before it begins should start nothing and be reported as stopped.

Right now `Agent::run` takes only the call and the cancel flag. For `run_command` it builds the `CommandRequest` with `code_folder(call.tarvo.id)`, which reads the tarvo's folder at run time rather than at judgement time. The judgement in step_judgement shows the person a "Folder" from its own `project_folder`, so the two can differ. I'll add a `project` parameter to `run`, an optional path, and have callers pass the folder that was used for judging. The alternative would be to re-check the folder inside run and refuse if it changed, but that throws away an approval for no good reason. The approval described a place, so the command should run there. While I'm touching the judgement, I'll make the time-out it shows come from `shell::timeout_of` instead of its own copy of the clamping rules.

For cancellation, `run` and `shell::run` should both check the flag first. If it is set, they return a new outcome, `stopped_before_start`, with ok false and stopped true. This matters most for browser steps, which can't be interrupted once begun. The header comment on `m_running_mutex` needs to record the lock order: the state lock and the end's lock may be taken inside it, never the other way round. The `shut_down` doc should say a held-up step is reported cancelled once its claim has succeeded. A shell test should set the cancel flag first, run `touch`, and check that the outcome equals `stopped_before_start()` and that the marker file does not exist.